Posting a charge slip, unit-dose slip, credit memo or adjustment slip uses two steps. The window draws a free number at the start of its transaction and moves the series on only after the first line is posted. During that whole posting the series' counter row stays held, so another workstation on the same series waits until the posting ends. Callers also have to remember to advance the series themselves. I want one call per document that takes the first free number, registers it and moves the series past it. The series should be held only for the short time before the commit, and a rollback should give the number back.

Today the Draw* functions open a db::Transaction and lock the series' counter. For KQV that is the employee's tbChargeSlipTerminal row; otherwise it is the drug component's dispensing, credit memo or adjustment slip counter. Each one walks candidates until one is neither in use nor reserved, gives up after kMaxNumberDraws, reserves the number and returns it. They do not move the series past the number they reserve. AdvanceChargeSlipSeries, AdvanceDispensingSlipSeries and AdvanceReturnSeries do that separately, and the caller invokes them after the first line is posted. The number is drawn early, inside the document's transaction, so the counter lock lasts for the whole posting. Until Advance* runs, the series still points at the reserved number, and the next draw only skips past it because of the reservation.

I will fold the advance into the draw and rename the functions to IssueChargeSlipNumber, IssueDispensingSlipNumber and IssueReturnNumber. Each one reserves the number and then moves the series on before committing its transaction. For charge slips the step that moves the series probably has to keep what AdvanceChargeSlipSeries did: UpdateChargeSlipPerUser for KQV, otherwise UpdateDispensingChargeSlip keyed by seriesKey(patientId). The dispensing slip stays on the series without a patient key. For returns I'll use one lambda that calls UpdateCreditMemo or UpdateAdjustmentSlip. The search loop and the final move both use it, so the two cannot drift apart. When the preferred number is free, IssueReturnNumber still returns before locking, so the series is neither held nor moved. The header comment must say all this, and also that a rollback gives the number back.

The point only holds if callers issue the number as the last step before their commit. Keeping the draw early and just shortening the advance would not help. The document poster therefore has to write its rows under a provisional mark and relabel them once the number is issued. That mark must be unique to the posting and never a real series value. The poster no longer needs returnKind or the old include. Every other caller of Draw*/Advance* still needs a look. The in-use checks also change meaning. A number that sits in tbPharmaIssuedNumber but is not yet on the stock card must still be skipped, which the reserved() check should already cover.

Tests should cover several behaviours. Issuing skips numbers already used as reference numbers, and it leaves the series counter one past the number issued. A second issue returns the next number without any advance call. Inserting the issued number into the register again fails. A number registered by hand is skipped even by IssueDispensingSlipNumber. Under switch 22 the patient series runs 1001-0001 then 1001-0002, while the plain series stays at 0000001 and the unit-dose slip still issues 0000001. KQV then leaves NextChargeSlipNumber at C000002M. A bounded search that fails leaves the counter untouched.